The warning shown when a backup is protected by the default shared password talks about "the backup" in the singular. It should make clear that every backup made this way is openable by anyone holding a backup file. It should still tell the office to set SENHA_BACKUP in KLEP.ini on each restoring station.

AvisoSenhaBackupPadrao returns a fixed Portuguese message. It reads as if one backup were protected by the default password, "o backup está protegido", and joins the consequence with ", e quem tiver o arquivo pode abri-lo". The real point is that the default password is the same in every installation, so any backup file made with it can be opened by whoever has it. I am rewording to the plural, "os backups estão protegidos". I use a colon so that "quem tiver um arquivo de backup pode abri-lo" reads as the consequence of the shared password. The instruction about SENHA_BACKUP in KLEP.ini, with the same value on each restoring station, keeps its meaning; only the line breaks move.

The function's signature and callers stay the same. Only the text changes. Tests that match this message probably compare substrings, and the process tests check that a backup under the shared password says so. Those assertions still need a look against the new wording, for example any that expect "o backup está protegido".